The per-subsystem state headers (calc, memory, chemistry, isotope table, database, frm-modify model, key list, engine, gateway, solver) are spread across the subsystem directories. That makes the session header depend on every subsystem's folder. These state types belong to the session and should sit together under the session area. Includes across the code and tests need to follow them.

Right now the session header pulls its state structs from calc/, chemistry/, database/, engine/, gateway/ and solver/, next to its own session/run_flags.h. So a header that should be the shared base points into the folders of the subsystems that are meant to take the session as input. That layering is confusing, and it makes it easy to drag subsystem logic headers in by accident. The cleaner fix is to move the pure state headers, such as calc_state, memory_state, chemistry_state, isotope_table, database_state, frm_modify_model, key_list_state, engine_state, gateway_state and solver_state, into session/. Keeping forwarding stubs in the old places is the other option, but that would keep the old paths alive.

Only the state headers move. Logic headers like calculation_driver, root_search, formula_parser and ini_access stay where they are. Every include of the old paths has to be rewritten, in sources, tests and fuzz targets too, and each list is re-sorted. One test drops its calc_state include entirely, probably because it no longer needs it directly. The build files probably need a look so the moved headers are found. The main check is that everything still compiles and that no stale include path is left.